When the serial line drops in the middle of a command, the failure message is wrong. It blames a port that "did not open", or a module that "did not answer as it should", when the connection was in fact lost. A failed backup also claims the target file "is unchanged" even when no such file existed before. The last line of a failure should say truthfully what happened to the port: it never opened, the module misbehaved, or the connection was lost. It should mention an untouched file only if there was one. Scripts and users rely on that line to decide what to do next.

Today `Session::moduleFailed` decides its wording by looking at the port only at the moment of failure: `G.CommForm && G.CommForm->MSComm1().isOpen()`. That answers only whether the port is open now. It cannot tell a port that never opened from one that opened and then went away. When a line drops, the port is probably closed by the time the error comes back, so the user is told it "did not open", which is false and sends them looking in the wrong place. There is also no wording at all for a lost connection.

What I need is the port's history during the run, not its state at the end. The link layer reports records through a link observer, with kinds that include Opened and Lost. So I'll add a small `PortEvents` observer held by the `Session`. It sets `opened` or `lost` as those records arrive. `moduleFailed` then picks "the connection to %1 was lost" first, then the existing "did not answer" wording when the port opened, and otherwise "did not open". The interrupted case keeps priority as before. Lost has to win over opened, because a dropped line has necessarily opened first.

The communication log also consumes link records. Installing my observer with `SetLinkObserver` probably takes the one slot the log would otherwise fill, so `PortEvents` passes each record on to `CommLog::Instance().linkRecord` when `forward` is set. I set `forward` from `CommLog::Instance().recording()` right after `setRecording`, so the log keeps its records only when `--log` asked for them. I install the observer there and clear it with `SetLinkObserver(nullptr)` after `CommClose()`. Clearing it after the close means the records of the close still arrive, and nothing is left pointing at the session's member once the run ends. I still need to check how the link handles a null observer and whether the windows expect the log to be registered again afterwards.

In `backup`, "%1 is unchanged" was said whether or not the file existed. I'll check `QFileInfo::exists(file)` before the upload and append "; %1 is unchanged" only then. The upload failure then reads "nothing saved" plus that suffix, and the write failure reads "%1 could not be written" plus the same suffix. This keeps the claim honest for a first backup to a new path.

A test should pin down the new case: a backup with a fault that drops the line after some traffic ends with status 3, its message contains "was lost", and the existing kept file is byte-for-byte what it was. Because a drop or a used-up fault would spoil a second run on the same simulator, each run in the failures test should get a fresh simulator. The reference backups should also be taken from separate simulators, not from the one under test. The existing cases should go on passing with their old wording, which confirms the opened and not-opened paths still read as before.